In rewind mode, after tapping R the picture slides back toward an earlier save point. If the player presses Return or Space to keep that moment, or Escape to leave rewind, while the slide is still running, the press seems to get lost and nothing happens. The player has to press again after the slide stops, which feels unresponsive. The wanted behaviour: a keep or leave press made during the slide is remembered and carried out as soon as the slide finishes. The slide itself should still finish normally and should not be cut short.

As I read it, the rewind state probably only acts on use and cancel when the shown slot has caught up with the target, meaning `rewindTargetSlot` equals `rewindSlot`. While a slide is under way the two differ, so a use or cancel that arrives then is consumed and ignored. I still need to check exactly where rewind input is polled to confirm this. The cause is most likely that the press is edge-triggered and nothing holds on to it.

One fix would be to act at once and jump straight to the target, but that would cut the slide animation short. Another would be to look at held state when the slide ends, but a quick tap is released long before then. I'd rather remember the requested action, keep or leave, and carry it out at the moment the slide settles, so it runs on the same path a press after the slide would take. If both are pressed, I need to pick a rule, probably that the latest press wins. The remembered action must also be cleared whenever rewind is entered or left, so it cannot leak into a later rewind session or into play. The existing test that checks a press does not open the pause menu is a reminder that presses must not spill over.

Keeping should land on the moment at the target slot and trim the history to that slot, exactly as a keep after the slide does. Leaving should restore the state from before rewind and leave the history unchanged. In both cases the rewind effect must end up disabled.

The test should be table-driven over use and cancel, with a fresh driver for each case. Each case builds three save points with play in between, snapshots the present, and taps into rewind. It then waits until a slide is under way and presses the button. It checks that rewind is still active right after the press, steps until rewind ends, and then asserts play state. For use, it checks the snapshot equals the target slot's bytes and `saveSlots` has target+1 entries. For cancel, it checks the present snapshot is back and three slots remain. It also checks that `rewindEffect` is no longer enabled.